When the window has to replace something the user typed, it keeps that input and shows a notice with buttons to restore, copy or discard it. Today this notice is a framed panel with word-wrapped text on its own row between the note caption and the note editor. On a 1366 × 768 screen it takes height from the assessment note and the measures below. The notice should fit on the caption row as a single line and take no extra height. The full reason should stay within reach, and each button should keep a clear accessible name and tool tip.

Right now BuildReplacedInputNotice creates pnlReplacedInput as a QFrame with a StyledPanel shape. Its label wraps words, and its buttons read "Eingabe wiederherstellen", "Eingabe kopieren" and "Verwerfen". BuildDetailPanel adds this panel to the vertical layout as its own widget, after the note row and before memAssessmentNote. When the notice appears, the wrapped label plus the frame margins push the note editor and the measure group down. That is exactly the space a 1366 × 768 window lacks.

The fix is to put the notice in the note row itself, beside lblAssessmentNote and btnExpandNote. There it gets stretch factor 1, and the old stretch after the expand button becomes stretch 0. When the notice is hidden, the trailing stretch probably does little, since the hidden widget takes no space and the row stays compact. For the notice to stay one line, the label loses word wrap, and the inner layout has zero contents margins so it sits flush with the caption. I also make the panel a plain QWidget rather than a frame, because a frame border would add height and look odd beside a caption. The header's forward declaration of QFrame goes away, the member type changes to match, and the QFrame include goes away.

Shortening the buttons to "Wiederherstellen", "Kopieren" and "Verwerfen" keeps the row narrow. On their own, though, those words lose the context of what gets restored. So each button gets a full accessible name and a matching tool tip, such as "Aufbewahrte Eingabe wiederherstellen", which keeps screen readers and hover text precise.

A single line cannot hold the full reason. ShowReplacedInput therefore takes a short text for the label and a separate full reason. It puts the full reason in the label's tool tip and its accessible description. KeepInput in TMainForm changes to take both a short reason and the full one. Every caller has to supply a fitting short phrase, and I still need to go through those call sites. A short text that is still too long would be cut off or would stretch the row, so the phrases must stay brief.

Tests should check several things. With the notice shown, pnlReplacedInput shares the note row's height. memAssessmentNote keeps the same vertical position whether the notice is visible or hidden. The label text is the short reason, while its tool tip and accessible description carry the full reason. Each button exposes its full accessible name. The shared test helpers move to a separate header, so the existing tests that drive the open dialog need their includes checked.